A test helper task keeps the worker busy until the test releases it. Once it has begun, it still reads its release from the helper object, so the worker can touch a helper the test has already destroyed. After it begins, the task should no longer need the helper.

Today `HeldTask::Body()` returns a lambda that captures `this`. After `began_.set_value()`, that lambda calls `release_.get_future().wait()` on the holder itself. A test waits in `WaitUntilBegun` and may then finish, so the `HeldTask` can be destroyed while the worker is still fetching or waiting on that future. There is a second problem: `get_future` may be called only once on a promise, and calling it from the worker thread races with whatever the test does with `release_`.

I will take the future once, when the holder is built. I store it as a `std::shared_future` member declared after `release_`, so it is initialised after the promise. The lambda captures its own copy of it. After signalling `began_`, the task uses nothing but that copy. If the holder goes away without releasing, the destroyed promise leaves the shared state ready, so the worker's `wait()` returns rather than hanging. Keeping `this` for `began_` is fine, because the test waits for that signal before it can let the holder go. A test should pin down that a held task which has begun can outlive its holder without hanging or touching it.